The vector index's search and the search index's pass buffers both keep a reusable matches buffer for the next search. Each does this with its own hand-written mutex-guarded swap, using the same idea twice. The two copies can drift apart, and the pattern is easy to get subtly wrong. I want one shared way to hold this kept working room, so both places act the same and read more simply.

Right now TVectorIndex's search holds fscratchMutex while it swaps fscratch into a local vector. It runs vindex::Search and then takes the lock again, swapping the local back only if its capacity is larger. So concurrent searches either get the kept room or start empty, and the largest buffer wins. The search index's buffers do the same thing through TakeMatches and GiveMatches around fmatches, and GiveMatches also clears the vector before handing it back. I am pulling this into a small template, TKeptRoom<T>, in its own header with Take() and Give(). Each caller then holds one member and drops its hand-written swap. In the vector index that means fscratchMutex and the <mutex> include go, and fscratch becomes a mutable TKeptRoom<TMatch>. The buffers class exposes a public matches member. Its own fmutex stays, because it still guards the other pooled room.

Give must keep both behaviours from the copies it replaces: clear the returned vector and keep the larger capacity. Take must return the kept vector and leave nothing behind, so that a second concurrent taker starts empty instead of sharing storage. A test should check that capacity survives a Take/Give round trip, that the given-back contents come out empty, and that a smaller buffer does not replace a larger one.